Records now carry the production order a chip was made for, but nothing reads that back. A line cannot tell how many good chips an order already has, and a summary gives no per-order breakdown. We need searches that can be narrowed to one order, summaries that count chips per order together with the order's quantity, and a way to total an order's good chips across the line's own database and the other hosts' rows on the record server. If the server cannot be reached, the line should still get its local count plus a note saying the figure is partial.

Today whereOf builds its WHERE clause from the filter's existing fields, serial among them, with the serial condition depending on schema version. Nothing in it looks at an order or a host. recordQuery::summary ends with serialCounts when the version is at least 4 and otherwise returns true. Rows written under the order schema carry work_order, operator_name, order_sha256 and order_quantity, and recordFilter gains order and notHost. The query side has to catch up with those fields.

In whereOf I add two conditions. A non-empty order becomes "work_order = ?". On a database older than kOrderSchemaVersion there is no such column, so I add "1 = 0" instead. An old database has no rows for any order, and an empty answer is right there where an SQL error would not be. A non-empty notHost becomes "host <> ?". Both bind values go into w.values in the same order as their placeholders, after the serial ones.

For the per-order counts I write recordQuery::orders. It returns an empty list below the order schema version. Otherwise it groups by work_order, taking max(order_quantity) together with the same sums() the hours and stations use, read through readCounts from column 2. Rows with no order must stay out. So I append "work_order <> ''" to the existing WHERE, or start one if the filter produced none. I use max for the quantity because rows of one order should agree, and max still gives a usable limit if they don't. summary then calls orders after the serial counts, so a summary carries both. I considered filtering empty orders out in C++, but the SQL filter keeps the GROUP BY smaller and matches the summary's statement that rows of no order are not in it.

tallyOrder combines the two sources. The local database counts every row this host wrote, whether uploaded or not. If the file doesn't exist yet, the local count is zero; I check with QFileInfo::exists so that openLocal isn't asked to open a missing file. A local read failure returns false. With a valid server, I query it with notHost set to this host, so this host's uploaded rows are not counted twice, and add its good count. If the server can't be opened or queried, the local count stands and note explains why; that is not an error. One assumption to keep in mind: excluding by host only avoids double counting if this host's rows all sit in the one local database.

Tests should cover several things. A filter by order returns only that order's rows. Old-version databases give empty order results without errors, and the migration check that the search leaves the file unchanged should still pass with an order in the search. Summary orders exclude rows with no order and report the largest quantity. Tally sums local rows plus other hosts' server rows without counting uploaded local rows twice. A missing local database counts as zero. An unreachable server sets note and still returns true.